The benchmarks cover only an idle hour and a whole game, so nothing measures what a single timer tick costs once many timers exist. A tick of the score board could get slower whenever gardens open, because each garden brings 49 idle timers. A round where many periodic timers fall due at the same time could also grow quadratically. I want benchmarks that show both costs, so the event loop's scheduling can be checked against regressions.

The event loop used to find the next due timer with a linear scan over every timer in the map, `nextDue`, and `nextDeadline` scanned the same way. Idle timers were skipped but still visited. So with gardens open, every tick paid for every idle timer, and N timers due together cost N squared per round. The loop now keeps a heap of due entries with lazy invalidation via `order`, plus an armed count that drives pruning. The existing benchmarks would not catch a return to the old behaviour, so I am adding two.

`BM_BoardTick` gets the game to the score board by advancing 1500 ms and clicking command 1 on Form2. It then opens Arg(0) gardens by clicking commands 2 and up on Form4, and times `advanceBy(1000)`. Arg(0) and Arg(6) side by side show whether the idle timers leak into tick cost. I use the game here rather than a bare loop because the 49 idle timers per garden come from the real forms. The comment's claim that the board is the only armed timer is something I should check against the game.

`BM_TimersDueTogether` drives a bare `ui::EventLoop` with N timers at interval 10 and advances 10 per iteration, so every timer is due in each round. Passing `Complexity()` across a multiplier-8 range from 8 to 4096 lets the fit expose N squared growth. The fired counter doubles as a correctness check: if the total ticks differ from N times the number of rounds, the run is skipped with an error, so a fast but wrong queue cannot pass. Items processed are reported for throughput. This needs the `<memory>` and `<vector>` includes and the event loop header.